Feeds and diet mixtures carry each nutrient in its own named member, such as FOutPB, FOutZn and FOutMS. Adding a feed to a diet problem or a feed mixture means passing about thirty positional doubles in a fixed order, and reading a result needs a dedicated accessor per nutrient, such as SolutionCP or Solution_Zn. This is easy to get wrong, because a swapped argument compiles silently, and it is tedious to extend. We want nutrients addressed uniformly by kind, both when feeding compositions in and when reading solution contents back. The optimizer tests need to follow so they keep pinning down the same diets and values.

Today the diet optimizer tests build their problems by calling AddIngredient with the code, name, proportion, min and max share and price. After those come about two dozen nutrient doubles taken from a FeedComposition, with ME worked out through nrc2000::TDNToME from TDN, in the same order the signature declares. The assertions read results back through per-nutrient members and accessors: SolutionCP, Solution_Zn, FeedMix().FOutZn, and Solution(0).FOutPB on the two-pass TDNS optimizer. The library side is moving to a nutrient-indexed profile. Ingredients now hold FNutrients, indexed by a Nutrient enum. TFeedMixture::MixedValue takes a Nutrient instead of a pointer to a T_Feed member. The constraint-to-field table becomes a mapping that returns an optional Nutrient, with none for TDN because TDN comes from ME. The tests have to speak the same vocabulary or they stop compiling.

The cause of the pain is the long positional parameter list. The request-file path builds the argument list the same way as the test fixture, converting TDN to ME and listing every field by hand. That conversion belongs in one place. The other file shows ApplyDietRequest calling FeedContents(c), which comes from scenario/scenario_setup.h, so I will reuse that in the FeedlotExample fixture too. Then both paths turn a composition into contents identically, instead of the test keeping its own copy of the argument order. Writing a new conversion helper inside the test file would put the duplication right back, so that is not worth it.

For reading results, one accessor per nutrient would multiply with every mineral. The optimizer can instead expose SolutionContent(Nutrient), and the mixture exposes FNutrients[Nutrient]. The tests switch SolutionCP to SolutionContent(Nutrient::CP) and Solution_Zn to SolutionContent(Nutrient::Zn). They index FeedMix().FNutrients, Solution(0).FNutrients and GetCurrentFeedMix().FNutrients by Nutrient::CP and Nutrient::Zn. SolutionTDN stays as it is, since TDN has no entry in the nutrient mapping and remains a derived figure.

Some edge cases need care. MixedValue still returns kNotGiven when any ingredient with a nonzero proportion lacks a figure, and it returns 0 when the proportions sum to zero. Indexing must not alter either behaviour. ctNNP maps to Nutrient::NPN and ctDIP to Nutrient::DIP, and a wrong entry there would quietly constrain the wrong content. FeedContents must produce ME from TDN exactly as before, or the feedlot optimum drifts. The fixture also has to include scenario/scenario_setup.h. I am also tidying the include block, dropping the blank line between gtest and unistd.h.

Beyond these tests, the optimizer's source and headers change. So do TFeedMixture's AddIngredient and CopyFeedMix, T_Ingredient::SetState, and the request-file applier. Any other caller of the old long AddIngredient or of the FOut* members probably needs a look as well. That includes the Update path, which according to the other file handles some minerals and leaves the remaining ones alone.

The tests should still pin down the same numbers. The hand-worked least-cost diets keep 14 for CP. The feedlot strict diet's Zn equals the share-weighted feed Zn and matches FeedMix's stored value to 1e-9. The relaxed zinc-maximum case stays at 20 + 25/3. The two-pass run records 14 CP on the first formulate and 20 CP on the stored solution, the current mix and the copied mix. Keeping the expected values unchanged shows the refactor is behaviour-preserving, and the comparison against the lp_solve program on the generated LP file guards against a mismatched field in the mapping.